When the broker refuses a subscription, for example through its ACL, the bridge goes on serving as though it had subscribed, and senders never get a result. When a TLS connect fails, the user sees no reason why, such as an untrusted certificate. Both failures should be visible and stated plainly.

The subscribed callback in MqttClient passes only the mid on to the bridge. The v5 subscribe callback does get the granted codes, but it ignores them. So a subscription the broker turned down looks the same as one it accepted. I'll widen the callback to (mid, refused). Refused is true if any granted code is 0x80 or above. The bridge can then stop fatally with a message that points at --user and the ACL. TLS is worse. The library reports what went wrong only through its log, and errorText on the return code says nothing useful. So I'll install a log callback and keep the latest MOSQ_LOG_ERR line in a new m_lastError, exposed through lastError(). That way the caller can quote it.

The header comment promises the line is kept "since the last connect". So the connect path probably has to clear m_lastError, and that still needs checking. Every other setter of subscribed has to take the new signature. Tests should cover three cases: a SUBACK with a code of 0x80 or more gives refused true, all-success codes give false, and an ERR-level log line shows up in lastError while lower levels do not.